Installing the carried driver package on Linux freezes the window. The installer call blocks the GUI thread until pkexec and the installer script have both finished, and that includes the whole time the password prompt is open. Meanwhile the window cannot repaint or react. I want the installer to run while the window stays responsive, with its outcome reported back on the GUI thread once it ends. If the program closes while the installer is still running, the temporary directory should still be removed, the installer left to finish alone, and no outcome delivered to a window that no longer exists.

Today RunDriverInstaller does everything in one synchronous call. It creates a private temporary directory, writes the script into it, builds the elevation command and calls RunAndWait. Only when RunAndWait has returned does it read the errors file and return the failure text. To avoid leaving the directory behind when the program is told to end, it holds a CEndingSignals object whose wait descriptor is passed to RunAndWait as the stop descriptor. A terminating signal therefore ends the wait, and the directory goes before the signal takes effect. All of this runs on the GUI thread, and that is the cause of the freeze: the thread is parked in poll and waitpid for as long as pkexec and the script take.

The outcome has to arrive later, so the interface changes. RunDriverInstaller takes a Done callback and returns nothing, and the runner is given a PostFunction for handing work to the GUI thread. The failures that happen before the installer starts (no directory, script not written, StartChild failing) can call done immediately, even before RunDriverInstaller returns. The interface comment permits that. The caller in the window, and the fake installers in its tests, have to adapt. The fake gets a held mode so a test can end the installer whenever it chooses.

For the wait itself I split RunAndWait into StartChild and WaitForChild. I considered polling the child from a GUI timer instead, but the elevated install can run for a long time, and WaitForChild can sleep in poll on the pidfd. Without a pidfd it falls back to checking every ChildPollMs. A dedicated thread per run is simpler and costs nothing while it sleeps. I put the directory, the installer pid, a stop pipe and the waiting thread into one object, CRun. Destroying it writes a byte to the pipe and joins the thread. WaitForChild then returns with EINTR and the thread reports nothing. Only after that does the directory go, leaving the installer running unwaited. I create the pipe with O_CLOEXEC so the installer does not inherit it. I declare the thread as the last member, because its function uses everything above it.

CEndingSignals is no longer needed here. Ending the program now means destroying the runner. Its destructor logs that the installer was left running, and m_run's destruction removes the directory.

The tricky part is the race between the posted task and destruction. The waiting thread posts a lambda that holds a weak_ptr to the run. When that lambda runs on the GUI thread, it checks run.lock() first. If the run has been reset in the meantime, or the runner has gone along with it, nothing is reported. This is how done is never called after the runner is destroyed. Finish resets m_run before calling done, so the directory is removed before the outcome is delivered. The errors file is read with TakeErrors before Finish is called, while the file still exists. If the wait itself fails, the diagnostic reports the errno and the user gets the same start-failure text, built from waitError.

Tests should pin down several things. First, WaitForChild returns with the child's status when the child ends, and without a status and with EINTR when the stop descriptor becomes readable first. The child then stays unreaped, so a second wait can still collect it after SIGKILL. Second, StartChild reports ENOENT for a missing program. Third, the existing signal and mount-namespace tests need to move to the StartChild-then-WaitForChild pair. For the window, a held fake should show that the window stays usable while the install is pending and handles the outcome when End is called.